The three factory functions in CodePoints that wrap already-decoded code point buffers (Latin-1 bytes, UTF-16-range units, 32-bit units) each copy out the same field setup by hand. Only the width value differs, and it is hard-coded separately in each. The setup should live in one place, with each factory's width following from its element type, so the three cannot drift apart.

Right now of_latin1, both of_decoded overloads and their field assignments are near copies: each builds a CodePoints, sets data_ and n_ from the view, and clears ascii_. The u16 and u32 versions set width_ to 2 and 4 by hand. The Latin-1 version never sets width_ and relies on the member default of 1. The logic is sound today, but the repetition means a new field or a width mistake has to be caught three times over.

I'll add a private templated helper, of_units, that takes a typed pointer and a count and sets width_ from sizeof(Unit). Each factory then just forwards data() and size(). For unsigned char, char16_t and char32_t the sizes are 1, 2 and 4, so the stored widths stay what they were, and Latin-1 now sets its width explicitly instead of inheriting the default. A template is better than a helper taking a width argument because the width can't then disagree with the pointer type. Because the helper is private, the public surface doesn't change. A test should build each variant and check size(), the per-index code point values, and equality against the matching string view.